The viewer's file follower only tracks one thing about a file's series: the newest member beyond the open file, and only while none existed at opening. A timeline of the whole series, with per-step change counts, needs the full ordered list of members on disk, kept current as files appear or vanish. Stepping from one member to the next should also not rescan the folder each time, because folders of long series can be large. The wanted outcome is a member list the rest of the app can read and be told about when it changes.

Right now `follow` splits the followed name into prefix, index and suffix. When that works, it calls the static `newestMember(series, stop)`, which walks the folder with `opendir`/`readdir` and keeps only the highest-indexed regular file above the current index. The result goes into `newestAtOpen`, and `offersMembers` is true only when nothing newer existed. After a settle, `listFolder` runs on a thread only while `offersMembers` holds, and its result is a single name. There is also `newestMemberNow`, a synchronous listing on the GUI thread. Nothing keeps the set of members. Every `follow` marks the running listing stale, and every `follow` of a series member, even a step to the neighbouring file of the same series, lists the folder again.

A timeline needs all members in order, so I replace the single name with a `std::vector<SeriesMember>` called `members`. The listing code moves out to a shared `listSeriesMembers(prefix, suffix, stop)`, and the folder split becomes `splitFolderName`, both from the series-members header. `newestMember()` becomes a cheap const read: the last member's name if its index is above the followed file's, otherwise empty. That relies on the list being in index order, which the header promises ("in order"). I'll check that the shared lister really sorts.

The key decision is when to list. In `follow` I remember the previous `Series`. If the new name has a non-empty prefix with the same prefix and suffix, it is a step within the series. In that case I keep `members`, leave any running listing alone since it lists the same series, and leave `listAgain` untouched. Otherwise I mark the listing stale, clear `listAgain`, and list synchronously once: the opening reads the whole file anyway. I emit `membersChanged` if the found list differs or the prefix changed. Following an empty name falls into the other-series path with an empty result. Going from a series to no series therefore still signals, so the timeline clears. `offersMembers` is then derived from `newestMember()` over the kept or fresh list, so a step decides whether a newer member is offered from what the watch last saw, not from a new scan.

Keeping the list current means `settle` must list whenever the file is a series member, not only while offering; the timeline cares even when a newer file already exists. In `takeListing`, a non-stale result replaces `members` and signals when it differs. A pending rerun now depends on the series being non-empty rather than on `offersMembers`. The newer-member report runs only when `offersMembers` is set, and it uses `newestMember()` instead of the listing's own single name.

Callers of the removed `newestWhenFollowed` and `newestMemberNow` need a look. The latter used to read the disk fresh. Its replacement reflects the last listing, which should be close enough because a settle triggers a listing. The header gains `seriesMembers()` and the `membersChanged` signal, and `Listing` now carries `found` instead of `newest`. I'm not sure what `listSeriesMembers` returns once its stop flag is set. A stopped listing is usually a stale one and gets dropped, but I want to confirm that a partial result can never overwrite `members`.

Tests should pin down several behaviours. `folderListings()` should not grow when stepping between members of one series, and should grow by one when opening a file of another series. `seriesMembers()` should match the files on disk in order, and should update after a member is added and the folder settles, even when a newer member already existed at opening. `membersChanged` should fire when switching series or leaving one. A step to the last member should stop `newestMember()` from offering anything.